The registry file lists each class's name, description, threading model and module, but it gives no programmatic name. Clients need a stable identifier to look a class up by name. Each class entry should record a ProgID, built from the library name without its ".so" and the class name.

Right now `save` writes, for each class section, the Name, Description, ThreadingModel and Module keys. Nothing in it ties the class to a human-usable identifier made from its library. I want a ProgID of the form base library name, full stop, class name. I'll compute it from the `ClassEntry` when I write it, rather than storing it as a field. It can always be derived from `module` and `name`, so the two can't drift apart, and the loader doesn't need to change. I still need to check whether reading tolerates an unknown key.

For the derivation I take everything after the last '/' in `module`. If there's no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and I keep the whole string. I strip a trailing ".so" only when the base is longer than three characters, so a bare ".so" isn't emptied. Versioned names like ".so.1" keep their suffix. The test should register libTestReport.so and check the file contains "ProgID=libTestReport.ZAL3TestReport".